The zint-based decompaction tests check only one ECI designator per symbol. zint can also write a symbol as several segments, each under its own ECI, and it encodes the switch between segments in ways a single-ECI symbol never does. Nothing checks that we read those symbols correctly. For real zint output we need the decoded bytes to match exactly and every designator to be reported with the right number at the byte where its segment starts. This should hold for byte, text and numeric data, so that regressions in ECI handling inside runs are caught.

The zint tests here cover ECI designators one at a time. EciDesignators runs a list of numbers, decodes "AB12" and expects one entry in info.eci with that number. That never exercises a designator in the middle of the data. It is now more pressing because the decompactor is getting stricter: it refuses values that are not bytes, and the fuzz target checks that designator positions fall within the data and come in order. I want real encoder output showing these rules do not reject valid multi-segment symbols.

For byte data, zint ends each segment's byte run at the boundary and latches again after the designator. To force byte compaction I use high bytes, 128 plus rng() % 128. I pass them through --binary --esc as \xHH escapes, the first segment with --eci and -d and the rest with --segN=eci,'data'. Segment lengths of 1 to 14 should produce runs with and without full groups, so it probably exercises both the 901 and 924 latches and the leftover single bytes before a designator. The ECI list includes 899, and trial plus 3 * seg steps through it so that consecutive segments differ. A seeded std::mt19937 keeps every trial reproducible, and the failure message carries the zint options.

The test should pin two things. The concatenated bytes come back exactly. The list of (number, position) pairs equals the expected one, with each designator at the count of bytes that came before its segment, so the first sits at position 0. Comparing the whole vector of pairs catches wrong numbers, wrong order, missing entries and extra entries all at once.

Text and digits need their own cases, since each run has to go on after the designator in its own mode. For text, a lower-case segment followed by another lower-case segment checks that the sub-mode survives the designator. A third segment of mixed case with digits checks that sub-mode shifts still work afterwards. For numeric data I use long digit strings, 50 and then 51 digits, followed by "abc". A numeric group has to be closed before the designator, and the next segment must start fresh, including the odd extra digit. There I only check the decoded string and that info.eci has three entries. The exact positions are already covered by the byte test.

The new code needs <random> and <utility> for the generator and std::pair. The helpers it uses, RunZint, DecompactSymbol, DecompactInfo and EciDesignator, are already used in this file.